Recording parameter values in the fault desk's call-stack trace should cost less, ideally with short texts and whole numbers kept in the trace line itself and only longer texts stored separately. Whatever storage is chosen, the trace must read exactly as it does today. That includes empty texts, texts containing tabs or a NUL, non-ASCII texts, extreme integers, and values passed as a string view. It must also hold when an old trace slot is reused for a value stored a different way from the one it held before.

The trace is a bounded list of lines, newest first. An entry line is followed by one line per parameter, in the form tab, name, colon, tab, value. A parameter recorded on an empty trace still lands as its own line, as the existing test shows. `Procedure::param` takes a QString, a QStringView or an int. Once value storage is split between values kept inline in a slot and longer texts held in shared storage, the risky point is slot reuse. If a slot that held a shared long text is overwritten by an inline number, or the other way round, the old storage must be released. The new value must not pick up leftover bytes, a stale length or a stale kind tag.

The test I want drives that reuse on purpose. It runs 60 rounds, each adding an entry line and a parameter line, and compares the trace against the newest 40 expected lines. So every slot is overwritten several times. The round number modulo 3 picks a QString text, a QStringView text or an int, and the text index is offset for the view case. That way consecutive occupants of a slot are usually stored differently.

The value set should cover the edges. It needs the empty string, a tiny text, and a text with embedded tabs. It needs 56 and 57 non-ASCII characters, which probably sit right at an inline-capacity boundary, and a long repeated text. It needs a leading NUL, which catches any code that treats the data as C strings. The numbers are 0, -7, INT_MAX and INT_MIN. The view case does not check that the trace copies the data and does not keep the view. The comparison uses ASSERT_EQ, reporting the round number, so the first broken round stops the test.